The host monitor's public operations are still named after the form's widgets and timers: FormCreate, FormShow, SpeedButton1Click, SpeedButton5Click, EditTimerTimer and so on. Tests and readers cannot tell what these calls do without knowing the window layout. The operations should be renamed for what they do, with behaviour left unchanged, and the end-to-end test should use the new names.

HostMonitor holds the monitor's behaviour apart from the window, yet its method names still describe the Qt form. SpeedButton1Click starts or stops monitoring, SpeedButton5Click saves the grid and ends the program, and AlarmTimerTimer beeps. I am renaming them for their effect. FormCreate becomes Initialise, FormShow becomes LoadAtStartUp, SpeedButton6Click becomes Clear, SpeedButton5Click becomes Exit, EditTimerTimer becomes BlankRowWithoutAddress, AlarmTimerTimer becomes RingAlarm, FindDialogFind becomes FindHost, and PingTimerTimer becomes RunTick. The start/stop case also splits in two. PressStartStop silences the alarm at once and then runs StartStop through RunCommand. StartStop is the bare action, so a test that has no tick in flight can call it directly. That is the part the window previously did by hand in its SpeedButton1Click.

While I am in this code, the deferred-command bookkeeping moves out into a CommandQueue member, which TickInFlight now reads from. The window's handler names can stay as they are because they are Qt slots. The window's own calls into the monitor, such as Initialise and LoadAtStartUp, do need updating, and so does the end-to-end test. The test should still pin down the same behaviour through the new names: the timeout is taken from settings, the probes are recorded, the alarm fires, and Exit saves the grid and ends the program.